A thread is only ever held by one run inside a single process. When two machines point their Postgres checkpoint stores at the same database, nothing stops both from running the same thread at once, and their checkpoints interleave. A thread should be held by one claim across every store on a database. A second claim should be refused with `ThreadBusy` until the first is released or its lease lapses. A run whose claim was taken over should save nothing, neither checkpoints nor pending writes, so a stale machine cannot overwrite the run that replaced it.

Today the Postgres store serialises writers of one thread with a transaction-scoped advisory lock. That stops a delete from racing a save, but it lasts only for one transaction and says nothing about which run owns the thread. The base `CheckpointStore::claim_thread` gives an in-process claim, so two `PostgresCheckpointStore` instances on one database never see each other's claims. The existing tests pin the schema at migrations "1,2", which means no table records ownership.

I want the claim to live in the database itself, as a third schema migration that adds a `tovaline_thread_claims` table. Each row holds a thread, an owner id (a fresh UUID per claim) and an expiry. I prefer this to a session-level advisory lock. The store works through a connection pool, so a session lock would be tied to whichever connection happened to take it. A machine that dies would also hold such a lock until its connection is noticed as gone. A lease that a heartbeat renews, and that lapses on its own, fits better. Claiming succeeds only when there is no row or the existing one has expired, and a retry after a lost acknowledgement should recognise its own owner. Release deletes the row.

Saves and `put_writes_in_run` then check inside their transaction that the claim's owner still holds the row, locking it `FOR SHARE`. A takeover has to wait for an in-flight save to commit, and a save after a takeover finds another owner and throws claim-lost. A claim with an empty owner, or no claim at all, skips the check, so plain saves keep working. The SQLite store gets the same treatment with its own migration, so its tests move from "1,2,3" to "1,2,3,4".

In this test file, the two migration assertions have to follow the schema. The concurrent-start test should now expect "1,2,3", and the upgrade-from-version-1 test should expect a maximum of "3". Then I add two tests that mirror the SQLite ones. In the first, two stores on one database stand for two machines. The first store claims "t", and the second store's claim of "t" must throw `ThreadBusy` while a claim of "u" goes through. After release, the claims table must hold no row for "t" and the second store must be able to claim it.

In the second test, I save "before" under a claim, then rewrite the owner with `admin_exec` to simulate another machine taking over. A save of "after" and a pending write under the old claim must both fail as claim-lost. The thread must still list only "before", and it must have no writes. These tests rely on `admin_exec` and a `fails_as_claim_lost` helper, which probably takes a callable, hence the `<functional>` include. I still need to check whether that helper already exists in the shared test support or has to be written. I keep the new tests in their own namespace block, as the SQLite file does.